The test that checks clicks on greyed buttons are dropped and the helper for the greyed-Exit click both fake a pending mouse click by hand, with the same press/release posting code. I want one shared way to queue such a click, so the two places cannot drift apart.

Today clicksOnGreyedButtonsAreDroppedNotDeferred loops over f.Write and f.Erase. For each button it computes the centre of the rect and its global position, then posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. ClickGreyedExit does the same thing for rig.form().Exit. Posting the events rather than sending them matters: it mimics a click the window system has delivered but the window has not processed yet. The buttons are greyed between BeginOperation and EndOperation, so the test can prove the click is dropped and not replayed later.

I'll move that body into a QueueClick(QWidget*) in the window rig and declare it in the rig header with a forward declaration of QWidget. Then both test files call it and no longer need to include QMouseEvent. The event order, position and button states must stay exactly as they are, so the existing assertions keep pinning the same behaviour. Taking QWidget rather than QToolButton keeps the helper general.